Several test files each keep a private copy of the same helpers that count rows in a book: an order count for a file path and a table count on an open connection. They also build fixture books separately. The copies can drift apart. I want one shared definition that every test uses, so a fix only has to be made once.

Today this test file defines orderCount in its anonymous namespace. It opens a Connection on books::connectionString(path), runs "select count(*) from Orders" through a Recordset, and returns field 0. The backup CLI test has an identical copy. The session test has both orderCount and a count(db, table) helper. The clerk fixture's makeBook rebuilds the book from the template by hand, with 1 + n % 4 lines per order, and that nearly duplicates books::make. The shared books header already holds connectionString, fileHash and make, so that header is the place for inline count and orderCount. It also needs data/recordset.h.

I am moving the helpers rather than writing a fixture class because the callers only need free functions. Here I delete the local orderCount and call books::orderCount for the copy (50) and the book (0). The other tests switch to books::count and books::orderCount. make takes an optional lines-per-order function pointer that defaults to two lines, so makeBook can pass a lambda without captures. The assertions stay the same and should still pass.